The wipe tool finds no facts for a volume when the private temporary folder sits under a path with non-ASCII characters, such as a TMPDIR like "临时文件". The disk utility's answer is lost, so volumes look empty or unknown. Facts should be read whatever the temporary folder is called, and whether the device is given as "/dev/sdb1" or "sdb1". Separately, the reformat and wipe steps should name a volume's device the same way the free-space fill does.

Today getDisjInfo turns the device into a /dev node and runs the disk utility's "info -plist" through execCommand, which hands back the path of a file holding the output. It then passes that path through removeSpecialCharactersFromString and removeNullCharactersFromString before reading the plist. That clean-up assumes the runner's file names are plain ASCII. Once the temporary folder itself has non-ASCII characters, though, the path is mangled. The plist read then finds nothing, and the facts come back empty. Fixing the clean-up would leave a second, hand-rolled way of asking the disk utility. I would rather go through CVolumeMgr::EUGetDiskInfo, which builds /dev/<identifier> itself, so I strip a leading "/dev/" and pass the bare identifier. It probably handles its own output file without the ASCII assumption, but that still needs a look, and the diskutil, runner and plist includes can go.

While here, I want one place that turns a record into a device node: the root device if set, otherwise the path, prefixed with /dev/ unless it is empty or already starts with "/". FreeSpaceFillEngine has exactly that, so I move it into the wipescan namespace and declare it in the header. The reformat command and the "Other Path" log use the root-dir-or-path expression with no /dev/ prefix, so they switch to it. A bare path will now reach eraseVolume as a /dev node, which is intended. A test should set TMPDIR to a non-ASCII folder, reset the private temp folder, and check that non-ASCII facts come back for both "/dev/sdb1" and "sdb1".